Skinned controls that have a window of their own do not handle a border style correctly. The skin's cached image covers the whole control, frame included, but it is drawn at the client area's origin, so it sits offset by the border. The border itself is still drawn by the framework and not taken from the skin. Children that ask their parent for its background also land in the wrong place, because their position is in client coordinates. I want bordered skinned panels and similar controls to show the skin's frame and a correctly aligned interior. Derived classes such as the group box also need a way to compose something other than the full section.

Right now `TsSkinnedControl::WndProc` answers the erase-background message itself and passes everything else to `TsBoundControl<Base>`. When the control paints skinned, `Paint` recomposes the cache if the background is dirty, the size has changed or `composedState_` differs from `skinState()`. It then draws `SkinData.CacheBitmap` at {0,0} on the control's canvas. The staleness check compares the cache against `width()` and `height()`, so the cache is the size of the whole control. For a windowed control with a border, the canvas only covers the client area. The cache's top-left corner, where its frame is, ends up at the client origin. The real non-client area is left to the framework.

My fix works in both areas from one cache. I move the staleness check into a `composeIfStale` helper so that both painting paths share it. For `TWinControl` bases I handle `WM_NCPAINT` by composing if needed and painting the cache's border band, using `PaintFrameBand`. `Paint` then draws the cache at minus the client offset, so the interior lines up. All of this sits behind `if constexpr (std::is_base_of_v<TWinControl, Base>)`. A graphic control has no frame and no non-client message, so its path keeps drawing at {0,0}. I could compose a separate frame bitmap, but one cache for the whole control keeps the frame and the interior consistent, and no second bitmap has to be invalidated.

The background query needs care. A child sends `SM_SKINCMD` with `SKC_GETBG` and gives its place in client coordinates, but the cache's origin is the control's outer corner. When the child wants the background painted into its target (`PaintInto`), I add the frame offset before forwarding, so the painter samples the right part of the cache. When the child only wants a description back, I add the offset afterwards, and only for `BackgroundKind::Bitmap`. A plain colour has no position. I skip the whole adjustment when `LParam_` is 0. With no border the offset is probably zero, so borderless controls should behave as before.

I also add a virtual `composeSection`, whose default is the old `PaintSection` call over the whole cache. The group box is meant to draw its frame only from half the caption's height down, with the caption on its own section. That probably needs to override this hook through its captioned-box base, and it is worth checking there. The panel's caption placement now has to account for bevels and border width, which happens in the panel itself.

A test should pin down four things. First, a bordered skinned panel gets a skin-painted frame on non-client paint. Second, its client area shows the interior of the cache at the correct offset. Third, a child's background request returns or paints with the frame offset included for both the `PaintInto` and the bitmap-description paths, and with no offset for a colour. Fourth, a borderless panel and an unbound control render exactly as before.